When video capture is on and the ffmpeg child process fails or exits early, the whole capture program dies silently from SIGPIPE on its next write. It should instead stop the capture and print a readable error message, so users can see what went wrong.

In run_capture, when o.video is set, the code starts ffmpeg through c.ffmpeg.start with rawvideo bgr0 frames of size o.width by o.height, and probably writes each frame to ffmpeg's stdin through a pipe. If ffmpeg rejects its arguments, fails to open its output, or crashes, the read end of that pipe closes. The next write then raises SIGPIPE, and the default action ends the process at once. No error path runs, nothing is printed, and any cleanup of temporaries such as c.video_temp is skipped.

I ignore SIGPIPE with std::signal right before starting ffmpeg, which needs <csignal>. The write then fails with EPIPE, and I still need to confirm that the write path checks that error and turns it into a message. I chose this over a per-write flag such as MSG_NOSIGNAL because that flag only works with sockets, not pipes. Ignoring the signal only in the video branch leaves non-video runs unchanged. A test should start capture with an ffmpeg that exits at once and check that the program exits with an error message rather than a signal status.